When a second open file streams from the device beside the application that owns the buffer queue, it only gets frames that the owner's capture makes. If the owner has turned streaming on but queues no buffers, nothing is captured and the other stream starves. The side capture that feeds the outputs will not run either, because it steps aside whenever an application streams. The other streams should keep getting frames while the owner takes none. Each frame should reach them once, in the order it was made, no matter which capture made it.

Today `prepare_output_frame` returns false as soon as `buffer_manager.is_stream_on()` holds, so the outputs' capture stops once any application streams. It also only runs while `outputs.wanted()` holds, and `capture_for_outputs` only hands its frame to `offer_to_outputs`. Shared streams are fed from `capture_frames`, which copies the frame into the owner's buffer and delivers it to them. That loop only turns when the owner's queue has a buffer to fill. An owner that streams but queues nothing therefore blocks every other stream.

The cleanest place to fill that gap is the outputs' capture, since it already knows how to take a frame on its own. I let it proceed while the owner streams only if shared streams are streaming and the owner has no free buffer. As soon as the owner queues a buffer, the main capture takes over and the side capture backs off, so the two do not compete for frames. The side capture also has to wake for the streams' sake and not just for the outputs. So both `prepare_output_frame` and the loop should test `outputs.capture_wanted()`, which probably also covers the streams' want set through `want_for_streams`.

After `offer_to_outputs`, the frame goes to a new `deliver_to_shared_streams`. It skips frames whose state is neither Complete nor Error. It calls `shared_streams.deliver` under `machine_mutex`, and it sends the collected copies only after releasing that lock, so sending never holds up the state machine. To keep frames from both captures in one order, I give each a serial from `frames_made`, incremented while `driver_mutex` is held, exactly where the main capture increments it too. Holding `machine_mutex` around the delivery should mean a frame is fetched once and never handed over twice. That still needs checking against the hand-off in `capture_frames`.

A test should stream on an owner that queues no buffers and stream a second file. The second file should receive frames with strictly increasing serials. Once the owner queues a buffer, the side capture should stop, and frames should keep flowing without duplicates or gaps in order. A frame in Error state should still be delivered. With no shared stream, an owner that streams must still shut the side capture out.